The code dialog test shows a real window and expects its outer frame to come out at exactly 300 by 200. That result depends on the window system, not on our code. The test should keep only what is deterministic, without putting a window on screen.

Today the test first checks that SetWindowSize(300, 200) returns 0 before any window exists. It then runs the dialog through RunDialog, calls show() on the widget so that the frame counts, sets the size again, and expects a return of 1 and a GetWindowRect of 300 by 200. That second half depends on the platform's window manager, which decides the frame and when it is known. Under an offscreen or frameless platform, or with a manager that adjusts geometry, the outer size probably does not match. It also shows a window in the middle of a test.

I'll keep the no-window case as the single assertion and add a short message, "no window: no size", so a failure explains itself. I won't try to make the shown-window check tolerant with margins or waits. That would still depend on the environment and would test Qt more than our wrapper. The font, palette and dialog-unit assertions before it stay as they are. Sizing a live window probably needs its own coverage somewhere else, if it is wanted at all.